When the search window opens, the grid listing the group search's members reads its deferred rows synchronously on the window's thread, and the window waits on that read. This should change: the rows should be read off the window's thread. A store failure during that read should still end in a critical error box rather than escaping, and no data should be changed. The test covering the failing store for the main search command needs to allow for this.

Today DBGrid::readShownRows calls readDeferredRowsNow, so showing a window blocks on the read. I am giving Dataset a virtual readDeferredRowsSoon. Its default still reads immediately. QueryDataset overrides it to refresh in the background when rows are deferred and no refresh is already running. The grid calls it through ErrorBox::run, because this path runs from the show event, and a store error there must still turn into the error box and not escape. Dataset::readDeferredRows also now keeps a located current row with the values it was read with, and if that row is gone it keeps it appended, so a later write of it is checked against those values and can find the row gone.

For the test, the main search command now produces two boxes: one from the command's statement and one from the member list's background read. Their order depends on which read ends first. So the test expects two boxes for Slot::MainSearchCommand and one for the other slots. It requires that some box starts with the expected text, and that every box contains the reason and has the Critical icon. It still checks that escapedErrors is unchanged and that the outcome matches what it was before.